A command's argument block reaches the command through thread-local pending state. Callers first stash it with SetBindingArgument or SetMacroStepArgument, then call ExecuteCommand with loose integer parameters. The stash is separate from the call, so an argument can end up with a command it was not meant for, and recorders and run steps each have to rebuild the pieces. Each command invocation should carry its own id, count, key data and argument block, so every caller works the same way.

Right now RunMacroStep calls SetMacroStepArgument with the step's bytes when it has any, then calls ExecuteCommand(b, step.command, 0, 0, 0). The dispatcher later picks the block out of the thread's pending arguments. The binding-macro run in RunBindingMacro already keeps each step's block with the step, as a CommandStep whose argument pointer aims into a shared vector. So there are two routes for the same thing. The fix is to give the request itself the argument. I'll build a CommandRequest, with args.block pointing at the block, and have ExecuteCommand, the run steps, and the recorder all take that request. The dispatcher then reads the argument from the request before it tries playback or the dialog, and the thread-local pending state goes away.

In RunMacroStep an empty argument block means a plain request. Otherwise I make a local CommandArgs and pass ArgumentRequest(step.command, block). The block only has to live as long as the synchronous call, so a local is fine. In the step generator, step.args.block points into the shared `arguments` vector, which is reassigned for each step that has an argument. The dispatcher probably has to consume the block before the generator is asked for the next step, and I should check that. Playback, the recorder, the mouse-jump recorder and the test helpers all move to requests as well. Tests should pin down that a step's block reaches only its own command, and that a recorded argument plays back without asking.